The lookup cache's spill file keeps its name in the cache directory for as long as the cache lives, and only `LkpCacheFree` removes it. A process that is killed, or a host that never frees its instances, leaves these files behind. Values longer than their declared column are also kept whole in memory with no bound, whatever the cache's memory limit, so a table of many such values can grow the process without end. Spill files should never outlive the process, and long values should stay within the cache's memory budget and spill like other rows. The memory-only mode should still keep everything in memory.

Today `CreateSpillFile` makes the file by name. A path ending in "XXXXXX.lkp" gets a random part through `mkostemps`, and any other path is opened with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. The name then stays on disk until `LkpCacheFree` calls `unlink(cache->pPath)`. Any ending of the process that skips the free leaves the file behind, SIGKILL included. A separate problem is in `WriteToCache`: a value longer than its slot (marker -3) is appended to a `std::vector<std::string>`, and its index goes into the slot. That vector ignores `iMemoryBlocks`, so these values never spill however many there are.

For the file, an unlink handler at exit or on signals cannot cover SIGKILL, so the file must have no name at all. I'll first try `open` with O_TMPFILE in the directory of the path; adding O_EXCL means it can never be linked in later. Some file systems don't support O_TMPFILE. For those I fall back to the old creation by name and unlink at once. I block all signals with `pthread_sigmask` between create and unlink so a catchable signal can't land in that gap. If the unlink fails I drop the file rather than keep a named one. Either way the "XXXXXX.lkp" template is restored, so the same path can serve a second spill file. `LkpCacheFree` then only closes. I'll expose this as `LkpCreateSpillFile(path, unnamedFirst = true)` so a test can force the by-name branch. One side effect: a file or link planted at the path no longer stops the cache from spilling, because the unnamed file is made beside it. The planted-file test must reflect that, and must still check that the by-name branch fails on a taken name and that the target of a planted link is untouched.

For long values, each value becomes a record: a 4-byte length, then the bytes, padded to 4. The slot's 4 bytes at +2 hold the record's position in units of 4, which caps the store at UINT32_MAX*4 bytes. Where the slot is at least 8 bytes, the length also goes at +6, so a read from the file needs one `pread` instead of two. Records go into chunks of `kLkpLongChunkBytes`, allocated as they are reached. The limit is `iMemoryBlocks * iBlockBytes`, or the full cap in memory-only mode. The last chunk may be short when the limit isn't a multiple of the chunk size, and `LongMemoryRoom` must stop there. Past the limit the store gets its own unnamed file, and records pass through a `kLkpLongPendingBytes` buffer. A record larger than that buffer is written directly.

Two failure paths need care. Before each write I check RLIMIT_FSIZE, since growing past it would make the kernel send SIGXFSZ. A failed write truncates the file back and records a sticky `iWriteFailed`, so no record is ever written after a hole. Records still in the buffer stay readable from it. On read, `LongValueGet` picks the source by position: chunks below `iFileBase`, the pending buffer at or above `iPendingPos`, the file otherwise. It returns -1 when a length exceeds the caller's room or runs past the data held.

Around this, `CacheCopyRow` reads through `LongValueGet`, `LkpCacheFree` calls `LongValuesFree`, and the header gains `LongValueStore` and the two constants.

Tests should check that the open spill file is a regular file with mode 0600 and `st_nlink` 0, and that the directory stays empty both while the cache lives and after the free. Reads should work through `fstat` and `pread` on the descriptor. A service-level test should push many over-long values past the memory budget and read them back whole, in random order, without reading the table again. In memory-only mode it should make no file.